The wide-view program draws every kind of frame mapping, for both the cube map and 2D tiles, through one shader that chooses the mapping and the tile path at run time. That generality costs per-pixel work on every frame. Each mapping and path should get its own specialised program, with no change to the image drawn.

Today the class holds one GlProgram, one m_failed flag and one Uniforms block. That block includes a kind and a tiled location, so Ready() builds a single program, and the shader probably branches on those two uniforms for every fragment. The compiler cannot strip the unused mapping code, and the cube and tile lookups share one program. I will instead compile one program for each pair of FrameMapping::ShaderKind and cube-or-tile, and drop the kind and tiled uniforms. These become compile-time choices, probably set by defines prepended to the source.

Compiling every variant up front would spend time on mappings that are never drawn, so Ready(kind, tiled) makes each variant the first time it is needed through Make(). It returns null on failure. Each variant keeps its own failed flag, so one bad compile does not disable the others. Release() clears all eight slots. Eight slots fit four kinds times two paths, so I need to check that ShaderKind has no more than four values and guard the index. The benchmark should call FinishLoad() and exit if no cube texture loaded, so it measures the cube path. Tests should pin down identical output for every pair and a clean rebuild after Release().